Errors currently sit in one slot shared by the whole context. When one table fails, every other table on that context treats the failure as its own: it reads as if at end of file, skips writing on unlock, and returns the error from close. An open also clears the error. Each table should keep its own error, and a failed open or create should report its own reason. Tests have to read the error from the table or the open, not from the context.

This test reopens the damaged table with engine::open(ctx, "T") and then reads ctx.errorCode. It does that twice: once to explain a null table, and again at the end to check that walking the tags raised nothing. After the error moves off the context, ctx.errorCode is no longer the place to look. A failed open returns nullptr, so there is no table to ask. The open therefore has to hand back its reason through an engine::Status out-parameter. That is why I call the four-argument form with default options and stream why.code() into the assertion message.

For the final check, the error that matters belongs to t. So I assert t->status().ok() before engine::close, which keeps the old intent of "no error during the walk". The comparison of the damaged walks against the intact ones stays unchanged. The other tests that read ctx.errorCode need the same rewrite, each looking at the table's status or the open's Status instead.